The monitor currently says nothing about line errors that the serial driver sees: framing, parity, overrun, buffer overrun and break. Nobody can tell from the log or the status display whether the link was clean during a session. The monitor should report these counts from the start of the session. The status snapshot should show them while running. When monitoring stops, a summary line should go into the log, written only when the driver keeps counts and at least one count is above zero. Ports whose driver keeps no counts should stay quiet.

Right now CMonitorSession::Start opens the reader, sets m_bRunning and logs the opened line. Stop closes the reader and logs the closed line. Snapshot copies the reader's period and break/main times under m_reader.m_csStats. Nothing in the session ever asks the driver for its error counters. The reader can now return those counters through ReadLineErrors, and CLineErrorTally turns raw readings into counts since a base. What is missing is a session that sets the base at Start, refreshes it, and reports it.

ReadLineErrors has to be called with m_csStats held, because another thread may replace the descriptor under that lock. So each reading happens inside a lock_guard on m_reader.m_csStats, and the tally member is guarded by the same lock. At Start I call Begin with the first reading, and its error code as well. A driver that keeps no counts then leaves the tally uncounted, and Snapshot reports bLineErrorsCounted as false. I keep a small ReadLineErrorsLocked helper that reads and calls Update. Snapshot calls it, so the display always has fresh counts. Stop takes one last reading before m_reader.Close(), since after close the read only returns EBADF, which Update ignores. The public LogLineErrors reads once more, copies the tally under the lock, and formats the line outside the lock. FormatLineErrorsLine returns an empty string when there is nothing to say. It is public so that the lost-port path can call it too.

Edge cases: the counters restarting from zero, which the tally already folds into its done sum. A read failure partway through the session, which is ignored and keeps the last good reading. A driver that keeps no counts at all. Tests should pin down several things. A tally that starts with an error stays uncounted and produces no log line. All-zero counts produce no line. Nonzero counts logged at Stop come after the closed line. Snapshot reflects counts that grow while the session runs.